The decode benchmark no longer tells us what we need to know. It times a pass that discards every entry, plus one that verifies in memory, and compares only against gzip over a raw concatenation of the contents. We want it to measure the two passes that matter: verifying in memory, as the survey does, and writing every entry to a file, as the install does. It should also show how far the current engine has moved from the straightforward reference engine, and compare against gzip, xz and zstd over a tar of the same files. Everything should be timed in CPU seconds on one core in the same run.

Today the benchmark packs the corpus at level 3 by default when no archive is given. It runs one verified pass that also copies every entry into a buffer, writes that buffer raw and gzips it with gzip -9. It then times ExtractArchive with DiscardEntry and with VerifyEntry and times gzip -dc on the blob, reporting gzip's wall time beside its CPU time. CpuSeconds uses std::clock, while the tool times come from the children's rusage. The two numbers are measured differently, and a raw concatenation of entries is not what anyone would compare an installer archive to.

The passes that matter are the survey's and the install's. The survey asks for most entries in memory and verified, which is why VerifyEntry sets nameBuffer[0] to 7. The install writes each entry to a path, so I add WriteEntry, which fills nameBuffer with outputDir plus a running index using snprintf bounded by kPathSize. The discard pass goes away because no real caller does that. PassStats loses the keep pointer. It gains an output directory instead.

The speed-ups in the engine are the whole point of this work. Quick tables are built in BuildDecodeTable, and DecodeSymbol now goes through SymbolAt. So I also time the reference engine from tests/support/reference_engine.h, which means the bench binary needs that source linked in; the build rule probably needs a look. To run either engine through the same timing loop, TimePass takes a PassFunction pointer. It returns -1 on a failed pass rather than hiding a nonzero result behind an out-parameter as it does now. A --no-reference switch skips those rows. There is also a --one-pass mode that runs a single verified pass of either engine and prints the result and unpacked size. Running it under callgrind gives instruction counts, which are steadier than timings.

For the tools, a tar of the same files in corpus order is fairer than the raw blob, because tar is what those tools normally decode. I build it with tar -C over the corpus folder. I then compress it with gzip -9, xz -9 -T1 and zstd -19, and time each tool's -dc into /dev/null. xz stays single-threaded so that every row is one core. CpuSeconds switches to getrusage with user plus system time, which matches ChildCpuSeconds. Wall time is dropped. Because the tar needs the file names, CorpusNames reads the list once and feeds both PackCorpus and the tar command. The default level becomes kDefaultLevel so the benchmark packs as the builder does.

There are some edge cases. When an archive is passed explicitly, the tar is still built from the corpus list, so the tool rows only mean something if that archive holds the same files; a --no-tools switch covers the other case. If any tool is missing or a command fails, its time stays -1 and PrintRow prints "could not be run". The x-gzip ratio prints only when gzip produced a positive time. The summary line against the 2.5x gzip and 0.5x zstd targets needs all three of gzip, zstd and the in-memory time to be positive. The reference speed-up line likewise needs both in-memory times. Every temporary now lives under one per-pid directory, which remove_all clears at the end. An empty corpus list should fail before packing rather than produce an empty archive.

For testing, the initial verified pass still rejects a bad archive before any timing happens. --one-pass fast and --one-pass reference should report the same unpacked size and result 0 on the packed corpus. That check pins down that both engines agree, and it is cheap enough to run in a check.